When the sound library rejects the listener we pass it each frame, for example because the camera position contains NaN, the game should stop with a fatal report that starts with the library's own error text. Without that, a bad camera matrix goes unnoticed or shows up as a vague failure that is hard to trace back to the listener.

update_sound_frame takes the frame time and a camera matrix and hands the listener to FMOD. The existing tests only check ordinary outcomes, such as the master volume coming back after a load. None of them covers the listener call failing. A camera with NaN in its position is a realistic way for FMOD to return FMOD_ERR_INVALID_PARAM, and I want that failure to end in a fatal report that names FMOD's error and not some generic message. How the listener call reports its result today still needs a look in the sound code. There I probably need to check the result and raise a fatal error carrying FMOD_ErrorString of the returned code.

For the test I set up the level sound, then build a camera at (0, NaN, 0) with cameraAt, then expect update_sound_frame to die. I match the death output with fatal_report_starts from testMain/fatalReport.h. That pins the message prefix to FMOD's exact text for FMOD_ERR_INVALID_PARAM, so the test does not depend on how the report is worded after it. I set the death test style to "threadsafe" because the sound system probably runs threads, and a plain fork while those are active is unreliable.